Loading a stored file's block list, parsing a container, and compiling file allocation currently depend on state kept on the storage or engine: a cache flag, a progress listener, and the task state used for stop requests. That makes these operations hard to run in isolation, because tests and callers have to set up and later restore that state. Each call should say for itself whether to use the cache, where progress goes, and how to ask it to stop.

Today StoredFileReader::loadItem takes only a page and bank. BackupStorage::Parse takes no arguments. CompileFileAllocation learns about cancellation through the engine's task state, which a progress listener can flip to TASK_STOP_REQUESTED. Cache use is turned on through SetUseCache. ContainerEngine::ReadPage returns an int that callers compare against zero. I want the use-cache choice and a TaskContext passed explicitly: loadItem(page, bank, useCache, ctx), Parse(ctx), and LoadFileAllocation and CompileFileAllocation with a context. The reason is that the compile should report progress and check for a stop through the context and write no task state of its own. The engine-level listener leaks between callers and has to be reset by hand. ReadPage probably returns a status object now, so this test asserts .ok() instead of comparing with 0.

In this test I only need to update the call sites. CheckedReader passes false and TaskContext::Silent(), and the page reads in the layout test check .ok(). Other suites need the same updates. The stop test should pin four things: a stop requested at 50% ends the compile early, leaves no completion marker, the engine's TaskState stays 0, and a later load with the cache turned on recompiles.